When the program crashes (as opposed to ending on a signal or a fatal error), working files like tmp.txt and footnotes.txt and any converted files are left behind in the shared directory. They should be erased on a crash too, so no stale files outlive the program.

Today each working file and converted file is registered while it is in use, and EraseRegisteredFiles, which only calls unlink and is async-signal-safe, runs as shutdown work on a signal or a fatal error. A crash never reaches that shutdown path, so registered files survive it. The shared directory then holds a stale tmp.txt or footnotes.txt that the next conversion or another instance may trip over.

The fix I want is to reuse EraseRegisteredFiles as the crash cleanup too, rather than add a second erasing routine. It already needs nothing that is unsafe inside a crash handler, and the registry it reads is the same one the guards fill. The crash handler's registration is probably elsewhere and still needs a look, and I should check it doesn't erase files twice when a crash happens during shutdown. The header comments must say the cleanup also runs on a crash. A test should make the program crash while a file is registered and check that the file is gone afterwards.